Writing a snapshot with --snapshot-file is unreliable on edge paths. The path passes through Qt's string decoding, so a name that is not valid UTF-8 may not reach the file system, or the error output, as the user typed it. Only a folder is checked before the write. A link should have its target replaced while the link itself stays, and a device or pipe should be refused rather than replaced with a file. Failures should be worded in the system's terms. An existing file should keep its mode, and a failed encoding should touch nothing on disk.

Today `writePNG` takes the output as a `QString`. It checks `isSnapshotPath` on that string, then uses `QFileInfo` to refuse a folder with EISDIR and `::access` to refuse an existing file that cannot be written. After that it opens a `QSaveFile` and has Qt's image writer encode straight into it. When encoding fails partway through, the error may be the encoder's vague "device error", so the code reaches into `file.errorString()` to find something better. `commit()` reports in Qt's words. Standard output takes a separate route: it encodes into a `QBuffer` first, so a failed encoding sends nothing.

The root problem is that the path is text when it should be bytes. On Linux a file name is whatever bytes the user passed, and decoding it to `QString` and back through `encodeName` can change it. `reportFailure` then runs `toLocal8Bit` on the reason, so the path in the error message can also differ from the one given. I want the value to stay a `QByteArray` from argv all the way down. That means `writePNG`, `isSnapshotPath` and `reportFailure` all take bytes, and the caller that collects argv before Qt strips its own options has to change with them. The fatal-message hook converts its `QString` message at the call. The failure reason for standard output is built from `std::strerror` directly, and the small `systemError` helper goes away.

For the file itself, the project already has `AtomicWrite`, which writes a temporary file beside the target and renames it over. I'd rather use that than `QSaveFile`, because its behaviour is ours to define. It now refuses a folder with EISDIR and refuses a block or character device, fifo or socket as "not a regular file", before any bytes are written. With `Permissions::usual`, the new file takes the replaced file's mode, or 0666 masked by the umask when there was no file. Links go through `AtomicWrite::linkTarget`, so the rename replaces the file the link points to and the link stays in place. When that target cannot be resolved (a dangling link or a loop, probably), I report "a link that cannot be followed" next to the path.

I'm also unifying the encoding step. An `encode` function paints the window and writes PNG into a byte array for both destinations. That means a failed encoding never creates a temporary file, and a failed file write is reported in the system's or `AtomicWrite`'s words, with no encoder message to work around. The cost is the whole image held in memory, which standard output already did.

The permission check stays, with two changes: it applies to the resolved target, and it treats ENOENT as "nothing there yet" rather than a failure. Any other errno, such as EACCES on a read-only file in a writable folder, is refused the way a shell redirection would refuse it, even though a rename could technically succeed. Folders are no longer checked here; `AtomicWrite::write` handles them. Every message has the form `output + ": " + reason`, using the bytes as they were given. A hidden ".png" with no stem is still rejected by `isSnapshotPath`, which now compares bytes.

Tests should cover these cases. A non-UTF-8 absolute path is written under exactly those bytes, and a failure on it echoes the same bytes on stderr. A link to an existing PNG leaves the link in place and replaces its target. A dangling link gives the link message. A fifo or /dev/null is refused and left as it is. A folder named something.png reports the system's EISDIR wording. A read-only file is refused with the system's reason. A replaced file keeps its mode, and a new file follows the umask. If encoding fails, nothing appears beside the target. The header comments need updating to match this behaviour.